Changing only the play time, record time, repeat mode or output device between a warm-up and the real run should not cost any extra tone work. No tone depends on these settings, so the warmed-up seconds should still be reused and stay bit-for-bit identical to cold ones.

The warm-up test runs a table of cases against a cold synthesizer built on a counting engine. Each case has a name, a concurrency flag, a pointer to the inputs, and two integers. The cases already cover the same set, a stop after two tones, a stop before any tone, and a different format and set. The last integer is probably the tone work the engine is expected to do after the warm-up. What is missing is a case where the inputs differ only in `InternalSetting` fields that no tone depends on: `_PlayTime`, `_RecordTime`, `_Repeat` and `_OutputDevice`. Today the code that decides whether a warm-up still matches probably compares the whole `TSynthesisInputs`. If so, a Play or REC with new times throws the warm-up away for nothing.

I want the test to pin this down. I build `times` from `set`, change only those four fields, run it concurrently with -1 like the other full run, and expect 0. The output must still match the cold seconds bit for bit. On the production side, the match check has to ignore these settings but keep every tone-relevant field. That needs a look in the synthesizer's comparison code.